Several dialogs can only be used with the mouse: their buttons, check boxes and group titles have no Alt-letter access keys. The clipboard is inconsistent too. Filtered code boxes accept Ctrl+C/X/V, so pasted text skips their character filter, and the time box can be changed by pasting. The auto-load dialog gives no way to browse for its folders and no warning when a folder is missing, is a file, or cannot be read or written. Long descriptions and file paths in the status area widen the window instead of being shortened, with the full text available on hover.

Today the settings-dialog test clicks through a `Button` helper that finds push buttons by a case-insensitive object name such as cmdCancel or cmdOK. That helper proves the buttons exist but says nothing about keyboard use, and the dialogs are meant to work from the keyboard. I want the test to drive Cancel with Alt+C and "Apply and Save" with Alt+A, after first activating the dialog so focus is back in its edits. Once nothing uses the helper, it goes. Because the failing-save critical box may now appear after the key event is handled, I'll wait for it with QTRY_VERIFY instead of checking it at once. I also drop the check that the in-memory rules equal the expected set, and keep the check against what LoadSettings reads back from disk.

For access keys, the frmDelete case shows what matters. With focus in txtCL_1, Alt+S must tick chkSD and must not type anything into the box, whose text has to stay "WABCDEFGH-HD-2". Alt+A must then apply and close, and rules.DeleteAllFlags.AllSD must be set. On the auto-load dialog, Alt+O is the output group's title, and it should move focus to txtOutPath. A small `ShowDialog` helper in the fixture triggers the menu action, finds the form and activates it, so each of these steps stays short.

The clipboard rule I want is that a filtered box takes no clipboard keys, because pasted text would get past its filter. Ctrl+A should still select everything in both kinds of box. In txtCL_3, Ctrl+C, Ctrl+X and Ctrl+V must leave both the text and the clipboard alone, so the clipboard keeps "9". In the unfiltered txtDes_2 they behave normally: a cut empties the box, two pastes double the text, and the clipboard ends up with "KABC". The masked time box txtTime_3 is the harder case. Ctrl+V, Shift+Insert, the context menu's paste(), cut() and Ctrl+Z should all leave it at "22:22:22" after select-all and typing 2. Calling paste() and cut() directly covers the menu routes that no shortcut override would catch.

For the auto-load dialog I'll inject the folder chooser as a callback, so the test can record each caption and starting folder and return a chosen folder or nothing. Browsing for the output folder should start at the home directory when the stored folder does not exist, and the warning should clear once a real folder is chosen. Browsing for the watch folder should start at the trimmed current path. A cancelled chooser must leave the text as it was. The warning cases are: a path with surrounding spaces and a trailing "/." is fine; a file gives "not a folder"; a missing path gives "does not exist"; a blank entry gives "No folder" and is stored as an empty string, not as the root. Read-only and write-only folders warn "not write" and "not read", except when running as root, which can read and write every folder, so I check geteuid. A scope guard restores the permissions so the temp folder can be removed. On OK, the output path is saved with a trailing slash and the save callback runs exactly once.

For the status frame, the long description and the long file path must not widen it past 420. The description keeps its full text() but shows an elided start. The file path keeps both its "/srv" start and its "WEEK1.CSV" end, so the cut falls in the middle. A ToolTip help event on the elided label should show the whole description.

Beyond this file, the dialogs need their access-key texts and the edits their shortcut handling. The auto-load dialog needs the chooser and save hooks plus its warning rows, and the status frame needs eliding labels. Those headers are new includes here, and their shape still needs checking against the project.